The conversion run reports its errors in a form carried over from line-numbered error trapping. Each step is wrapped so that a raised error becomes a report naming a location string and a line number. The console then works out what the program was doing by matching those strings and numbers. Adding or moving a step quietly breaks the console's wording, and failures travel as thrown errors instead of as the job's own reasons. I want each failure to say which step it came from: creating the work folder, staging the archiver, removing the work folder, or converting an archive. It should be reported directly, and the console's sentence should follow from that step.

Today `Run` holds a `Procedure m_proc` built from the prompts and `m_location`. Almost every action goes through `m_proc.line(n, ...)` or `m_proc.test(n, ...)`. That covers reading a job's path, moving the bar, planning the row, converting, recording the result, removing the work root and showing the final message. `createWorkRoot` throws a `VbError`, either from the system error or `PathNotFound`. `finish` throws `PathFileAccessError` when the root cannot be removed. The archiver staging relies on a `loaded` flag that is never set if building the `MemoryProgram` throws. The catch inside `Procedure` turns each of these into a report tagged with a location and a line. On the console side, `plainSentence` compares the location with "Convert.Rar2Zip", "AddFolder.GetSubDirectories2016" or `kRunLocation`, and the line with `ConversionRun::kWorkRootLine` or `kArchiverLine`, to choose its "while …" phrase.

The root cause is that the line numbers are the only record of which step failed. I want the failure itself to carry that. `Failure` gets a step, and the few places that can actually fail fill it in and call `ErrorReport::report(m_prompts, failure, m_location)` themselves. I keep `m_location`, since the report still places the run's own steps under the handler that started the run. I could keep `Procedure` and only swap line numbers for named constants, but the run would still depend on exceptions to signal failure. `Rar2Zip` is already dropping `JobSteps` and reporting in its own `fail` lambda, so keeping the run's wrappers around it would only double the report.

Concretely, `createWorkRoot` returns null and fills a `Failure` with the kNoWorkRoot text, `temp`, `root->error()` and `CreateWorkRoot`. `stageTools` asks `EmbeddedArchiver::programBytes` and `writeTo` for a `Failure` out-parameter. When staging fails, a small `noArchiver` helper rewrites the failure's text to `Reason::kNoArchiver` and sets `StageArchiver`, keeping the system error it came with. That same value becomes `m_toolsFailure`, so every job fails for a reason that still has the system's error behind it. For the work root, `m_toolsFailure` stays just the message, because the report already shows the system's words. A root that cannot be removed becomes a `RemoveWorkRoot` failure holding the root's path. The worker lambda and `convertHere` now call `Rar2Zip` plainly, and the worker no longer captures `location`.

There are edge cases to keep. A `MemoryProgram` that is invalid still leaves the archiver empty, so a non-dry run falls through to writing it into the root. A dry run with an archiver still returns before the root is made. When the root fails, `m_staging.archiver` is still cleared. `m_staging.workRoot` must be set only after the null check, where it used to be set inside the wrapped body. The bare calls in the row loop and in `finish` only needed wrapping in case they raised. I still need to confirm that nothing they call throws `VbError` anymore, because an escaped exception would now end the run.

The other pieces follow from this. `VbError.h` leaves this file's includes, and the include list gets sorted. `ConsolePrompts` maps the step with a switch in which `RemoveWorkRoot` and `None` give no phrase. `kRunLocation`, `kWorkRootLine` and `kArchiverLine` probably lose their last users and can be removed, though I need to check for any other callers first.

The tests should check that `plainSentence` picks its phrase from the step alone. A `CreateWorkRoot` failure should read "while creating the work folder" and `StageArchiver` the archiver wording. `RemoveWorkRoot` should yield the bare description, and `ListSource` should read "while converting an archive". A run whose temporary folder refuses the root should report once, with the system error and the create step. Every job should then be skipped with the work-folder reason.